The G(r) sine transform keeps its own set of per-vector-width copies (plain, AVX2, AVX-512) and its own CPU dispatch. The Debye kernel's sine sum already has the same fixed-lane, fixed-tree machinery. This is duplicated code that has to be kept bit-for-bit consistent by hand. G(r) should reuse the Debye kernel's sum so both transforms share one set of processor copies. The results must stay bit-identical across processors.

Today grSinePoint dispatches to the widest of pointPlain, pointAvx2 or pointAvx512. Each copy wraps laneSum, which skips index 0 and puts term j into lane (j - 1) mod 8. It then combines the eight lanes in a fixed tree. The Debye sine sum does the same thing over k from 0: lane k mod kSumLanes, then a fixed tree. So the G(r) sum over j = 1..m-1 is that sum over the arrays shifted by one, with n = m - 1. I expose debye::sineSum, which calls the widest Debye copy, and make grSinePoint return it for m > 1 and 0.0 otherwise. That matches laneSum's empty result when m < 2. Then kGrSumLanes, GrPointCopy, grSinePointCopies and the x86 dispatch go away. I keep grSinePoint as the entry point instead of calling sineSum directly from grSineTransform, so the shift and the m < 2 guard live in one place.

The test can no longer list G(r) copies. It should check that grSinePoint equals every debye::sineSumCopies entry, called on q+1 and work+1 with m-1 terms, bit for bit. For m < 2 it should check that the result is exactly 0.0 and skip the copies, since m - 1 would underflow at m = 0.